The ink coverage and trap pictures draw their legend as a boxed panel in the bottom left corner, painted over the page itself. Whatever lies under the box is hidden, and that is often where coverage over the ink limit or trap marks need inspecting. On a small picture the box can fill much of the page or be squeezed. The legend should sit outside the page area so every pixel of the rendered page stays visible. Each text line and colour swatch should still be readable and scaled to the picture's resolution. The grey plate pictures do not change.

Right now RenderPlates builds a Legend from width, height and scale for the coverage picture and another for the traps picture. Every call to Add runs Layout, which works out a box a margin in from the bottom left corner. PaintRow then paints that box over whichever picture row it is given. The coverage loop calls coverageLegend.PaintRow on each composited row just before WriteRow. The TrapMarks callback does the same with trapLegend. So the legend always covers page pixels, and Layout's clamping against width and height only decides how much of the box survives.

The fix that follows from the code is to give the legend its own rows below the page. Legend no longer needs the height. It needs only Rows(), the strip's height: the line count times kCellHeight plus twice kPad, all times scale, or 0 when there are no lines. PaintRow then fills a whole row of width pixels. The first scale rows are black, as a rule between page and legend, and the rest are white. Glyphs and swatches start at x = 0 and are clipped at width_, not at the old box edge. I could keep the overlay and just move it to an emptier corner, but no corner is reliably empty, so a strip outside the page is the only option that hides nothing.

Because the PNG height is fixed when the file opens, the Pictures opening block has to move below the point where both legends are filled. The coverage file then opens with height + coverageLegend.Rows() and the trap marks file with height + trapLegend.Rows(). The grey plates and the trapped plates keep plain height. The coverage loop stops painting the legend, and the TrapMarks callback simply writes its rows and ignores y. A small writeLegend helper paints and writes the legend's rows into a given PngFile, reusing the shared rgb row buffer. It stops as soon as ok turns false and reports the failing file through pics.Fail.

Ordering matters here. The trap legend must come after marks.Finish(), because Finish probably flushes the last band of mark rows. Writing the legend any earlier would interleave it with page rows and break the row count the PNG expects. The coverage legend goes after the band loop, and only if ok, so a file that already failed gets nothing more. If the row count written ever falls short of the height given at open, Close should presumably report it. I still need to confirm that PngFile behaves that way.

There are a few edge cases. With no lines, Rows() is 0, so no rows are added and writeLegend writes nothing, although both legends here always have a title line. The constructor clamps a negative width to 0. Text wider than the page is cut off at the right edge rather than wrapping. That is acceptable for a legend, but worth keeping in mind for narrow pages at low resolution. The header comment has to change from the bottom left box to the strip below, and any other users of the three-argument constructor or the box fields need checking.

A test should pin down that the coverage and trap PNGs are exactly height + Rows() tall, and that the plate PNGs stay at height. The first height rows should match what would be rendered with no legend at all, with no page pixel overwritten. Legend row 0 should be black across the full width, and rows from scale onward should be white where no text or swatch falls. Rows() for a known number of lines and scale should equal the formula above. A failed write partway through should not go on to append legend rows.